Exporting known points writes its file through its own mechanism. Every other file the program writes goes through one shared "whole file or nothing" routine. Paths in the import and export messages are also formatted by a private helper, so they may not look like paths elsewhere in the program.

Point export should follow the same rule as the rest. The file is written completely or not at all, and an earlier file is left as it was on failure. Failure messages should show the path and reason the way other jobs do. The aim is one consistent behaviour users can rely on.

Today the known-point file code writes exports with a QSaveFile. It opens the file, writes the bytes, checks that the full length went out, and commits. On any failure it grabs errorString, calls cancelWriting, and builds the "无法写入…没有导出" message. Paths in both the import and export messages come from a local PathText helper: the absolute path with native separators. All of this duplicates what the program already does for its other output through the shared WriteWholeFile in report/whole_file.h.

I'll drop the Qt-specific writer and PathText. The write becomes a thin wrapper over the shared WriteWholeFile. It passes QFile::encodeName(path) as a std::string, the bytes as a string_view, and a std::string out-parameter for the reason. On failure it wraps that reason, via QString::fromStdString, in the same Chinese sentence as before. The path text comes from JobPathText. I still need to confirm JobPathText renders paths as absolute with native separators, as PathText did. The local function's old name collides with the shared routine in the same namespace, so I'm renaming it WritePointFile.

Edge cases to watch:
- encodeName has to round-trip non-ASCII paths, which are common with Chinese folder names.
- The reason string is decoded as UTF-8, so I should check what encoding the shared routine produces.
- bytes.size() is a qsizetype and must convert cleanly into the string_view length.
- An empty export should still produce a file, not an error.

The read side of the file stays as it is apart from using JobPathText in its three messages. The header declaration and its comment change to the new name. The comment should no longer mention QSaveFile and should say the write matches every other file the program writes. The one caller, KnownPointsWindow::Export, switches to WritePointFile. I should search for any other callers of the old name.

A test should cover three things. A successful export leaves exactly the given bytes at the path. A failed export, for example into a missing or read-only directory, returns the message with the path and a non-empty reason, and leaves a pre-existing file untouched. A path containing non-ASCII characters works.